Creating a lesson looks up a free UnitID and checks the name in separate reads of the DataFile before it writes. A second program working on the same file can hand out the same UnitID, or slip its own records in, between those steps. Each lesson change should hold the DataFile from its first read to its last write. The lesson list's "&Löschen" also needs a complete delete flow: ask first, delete the selected lesson and its entries, and report how many vocabulary entries went with it.

Today `CreateUnit` calls `FindFreeUnitID(path, …)`, which opens the DataFile, scans it and closes it. It then calls `UnitNameExists(path, …)`, which opens and scans the file again, and only after that does it write the header. Another writer can act in the gap. The file can also change between the two scans, so the free ID and the name check may not describe the same file. My fix is one scan that collects both the used IDs and the name match, done on a `RecordFile` the caller already holds open for writing. That is `CreateUnitIn`: it appends the header but does not flush it, so the caller decides when `RecordFile::finish` commits. This is simpler than re-checking after the write. I forward-declare `RecordFile` so the header does not need to include `record_file.h`. The path-based `CreateUnit` stays as a wrapper.

For deleting, `DeleteUnitRecords` already works by UnitID. The list, however, hands me a line of the form name, " - ", comment. `DeleteUnit` resolves that line to its lesson and returns the number of marked records, header included. It returns 0 when no lesson matches or the file will not open, and in the second case the learner sees "RW - Fehler in Unit6!". `DeleteUnitFlow` wraps it. With no line selected it shows a warning and returns false. After asking "Soll die Lektion wirklich gelöscht werden?", a No leaves the file untouched and returns false. A Yes reports the count without the header, so the learner sees entries rather than records. If nothing matched, it shows "Löschen fehlgeschlagen!" and still returns true, so the stale line leaves the list.

Tests should cover these cases. A comment in CP1252 with ä and ß must still match the line and must appear correctly in the message text. Entries already marked deleted must not be counted. Exactly four flag bytes change for a lesson with a header and three live entries. Another lesson with UnitID 255 stays untouched.